Today a statement can wait forever. If the database server stops answering, or the network path dies while the kernel still acknowledges packets so TCP never notices, the client hangs inside a wait. There is no way out short of killing the process, and an idle session on a dead path is never noticed either. Every wait for the server should have a bound, 30 seconds by default and adjustable per connection. When the server sends nothing for that long, the session should end with a clear error. Rows that keep arriving should keep a long statement alive. Clean-up work should not hang when a window closes.

Right now Connection only bounds the connect step, with kDefaultConnectTimeoutSeconds unless the database text carries its own connect_timeout. Once a session is open, the wait in the statement-wait code polls the socket with no limit (-1) when events are off. It returns only a bool, ready or broken. So a stopped server, or a path where keepalives never fire, leaves the caller blocked. The statement-ahead support stores a bare m_aheadInFlight flag and a kept pg_result with its own deleter. The pg layer's sendAhead and takeAhead juggle those two between them.

The fix belongs at the wait itself, and the clock has to measure silence, not elapsed time. A timeout on the whole statement would kill long queries that are streaming rows without trouble, so the clock has to restart whenever bytes arrive. In waitSilently I give each wait a Silence object and turn the bool into a three-way result, Ready, Broken or Silent. Poll uses the smaller of the event budget and the time of silence still allowed. The event-loop branch gets a single-shot timer for the same bound. A Silent result closes the connection without waiting on that server again and throws an error. One consequence is that a statement must send its first row within the bound. I'm stating that in the header so nobody is surprised.

The bound lives on Connection as serverTimeoutSeconds(), with kDefaultServerTimeoutSeconds = 30 and a setter that clamps to at least 1 second, so zero or negative values can't make every wait fail at once. The connection should also set TCP keepalives and tcp_user_timeout within the same bound, so a dead path ends an idle session too. Connect time becomes the smaller of kDefaultConnectTimeoutSeconds and the bound, unless the text names connect_timeout. A change to the bound applies to the next connect's TCP settings and to every later wait, and the comment has to say that. silentError(limitMs) builds the DbError in one place, because both the pg run path and the ahead path need the same text.

Clean-up is a separate case. A cancelled page's cleanup, a cursor's CLOSE or a ROLLBACK issued from a destructor must not sit for 30 seconds while a window closes. run() and collect() therefore take a silenceLimitMs, with -1 meaning the connection's bound. A noexcept runEnding uses a short kEndingWaitMs with no events and closes the session if it fails.

While I'm here, the ahead bookkeeping moves into its own AheadStatement class. Connection keeps only a non-owning pointer, statementAhead(), which closing clears. A statement run in the meantime asks that object to read its result first, instead of Connection holding a raw pg_result. That removes KeptResultDeleter and the in-flight flag, and the pg layer exposes handleForStatement, collect, lostConnection and countStatementSent for that class to use. Cursor becomes BrowseCursor. The lookup dialog and LookupModel follow the rename, and the companion() comment now mentions the bound as something it passes on. Other users of Cursor or sendAhead/takeAhead still need a look.

Tests should cover several things. A server that goes silent mid-statement ends with silentError and a closed connection after roughly the bound. A slow statement that keeps streaming rows past the bound still completes. A statement whose first row comes later than the bound fails. The setter clamps values below 1. runEnding against a silent server returns within about kEndingWaitMs and never throws. A statement run while another is ahead still leaves the ahead result readable. Closing the connection forgets the ahead statement.